The autostart entry's Exec line should quote and escape the program path exactly as desktop shortcuts already do. A path containing "%" must be written as "%%" so it is not read as a field code, and "$" must be escaped. Autostart and shortcuts should share one set of rules instead of drifting apart.

Here, execArgument sits in an anonymous namespace next to createShortcut, so only this file can use it. It wraps the text in double quotes and puts a backslash before `"`, backtick, `$` and backslash. It doubles `%` so it is not read as a field code. The key file then escapes those backslashes once more when it writes the value. The autostart writer needs exactly these rules. I am not sure how it builds its Exec line today; it probably has its own quoting, and that quoting may not double `%`. Copying the helper would let the two drift again, so I will move it into a shared Linux platform header and include it here. createShortcut keeps calling it by the same name.

The autostart code still needs a look so that it switches to the shared helper. Its test should use a path with both `$` and `%`. It should check that the path is quoted, that `$` ends up with a backslash that the key file doubles, that `%` becomes `%%`, and that `-tray` follows unquoted after the path.